When the upload window closes, its cleanup sweeps only the photo cache folder, and only for temporaries named "<name>.jpg.XXXXXX". Files that a writer killed mid-write leaves behind stay on disk. That includes the CLI's writes and writes in the program folder or PictureConfig. They should all be removed on close.

Right now FormClose deletes the leftover jpgs in the program folder and "*.jpg" in PhotoCache::Folder(). It then deletes "*.jpg.??????", which matched the old pattern of a temporary placed beside its target. Whole-file writes now go through core/WholeFile.h, and the cache stage writes drafts through WholeFileDraft, so what a killed writer leaves no longer fits that glob. Writers other than the photo cache also use the program folder and PictureConfig. Adding one more glob here would copy knowledge of the naming that only WholeFile owns. So I will call SweepWholeFileLeftovers on each of the three folders: the cache folder, appPath, and appPath + "PictureConfig".

The leftover name carries the writer's pid, as in ".wholefile-<pid>-XXXXXX". The sweep should probably remove only files whose writer has ended, so that a live CLI write is not removed under it. The test pins down only half of this: that an ended writer's leftover is removed. It forks a child that exits, reaps it, and creates a hidden leftover under that pid in Photo. It then expects Photo to be empty after close, with hidden entries included in the check.